The host floating-point tests fail in two places. The framework's message box now registers its own window class, separate from the module form, so waiting for it under the form's class never finds it. Separately, the calchost check requires x87 0x1372 back, but the emulated 32-bit test machine reports 0x1332. Both tests should pass on real processors and on the emulated machine.

The first test presses F3 on the Vcard form and waits for the framework's box captioned "win32_tests" with the class "VcardModuleForm". The box is now created with its own dialog class, "VcardModuleDialog", so the wait finds nothing. The test then returns early and boxShown stays false. The fix is to wait for the dialog class, as the other window tests waiting for the box now do. I keep the caption and the "Schließen" click unchanged.

The second test compares the output against one fixed string: x87 0x1372, followed by ", MXCSR 0x1920" on 64-bit. Bit 6 of the x87 control word is reserved. Real processors read $1332 back as $1372, but the emulated 32-bit test machine returns exactly what was written. The settings are still given back in both cases; only that bit differs.

I could pick the expected value by detecting the emulator, but that is fragile. It is simpler to accept either 0x1372 or 0x1332, still followed by the MXCSR suffix on 64-bit. A comment will explain the reserved bit so nobody later narrows the check back to one value. The test still pins down the exit code, the exact x87 value apart from that one bit, the MXCSR on 64-bit, and the "WRITE" marker.